The arithmetic coder's per-bit step is slow. Encoder::bit and Decoder::bit run once for every modelled bit of every token, when predicting and when recreating. Because they sit out of line in the coder's source file, each bit pays for a function call, and the helpers that split the interval and adapt the model are probably not folded together. Coding should get faster on this hot path. The output must stay byte-for-byte the same, because the coded bytes are a stored format and the encoder and decoder must keep agreeing exactly.

Today split, update and take live in an anonymous namespace in the coder source file. Encoder::bit and Decoder::bit are defined out of line there. Each call clamps the model probability to the range 32 to 65504 and computes the split as low plus ((high - low) >> 16) times q. It then keeps one side of the interval, adapts prob at a rate of min(seen, 6) + 1, and renormalises a byte at a time while the top bytes of low and high agree. Callers in other files can only reach this through a call per bit, so the compiler cannot inline it into the token loops that call it.

My plan is to move split and take into the header as inline functions and define both bit methods in the class body, where the calls are. While doing that I fold update into take: the interval choice and the probability update share the same branch on b. That removes one call layer and keeps the "one step both sides take alike" in a single place. The arithmetic must not change at all: same clamp bounds, same rate, same seen limit of 7, same renormalisation condition and byte order. The decoder keeps its code_ <= mid test. Only the placement and branch structure change. The out-of-line definitions and the anonymous-namespace helpers in this file go away. bit_length, count, tree, finish and the Decoder constructor stay here.

Since count and tree are still out of line and call bit, they now get the inlined body too. The header needs Bit visible before the inline functions, which it appears to have already. A test should pin the exact encoded bytes for a fixed stream of bits and probabilities, including bits at the clamp edges and models still in their first seven updates. It should also check that decoding reproduces the input bits.